The context menu on an event mark in the overview offers only "export clip". Users who want to hide a place seen in the footage have to go to the map or the settings dialog to add a privacy zone. The event menu should also offer adding a privacy zone at the mark's position, so private spots are easy to mask from the point where they appear.

The OverviewPlayTest for the event menu currently asserts that the popup menu holds exactly one action, the clip export. Once the menu also offers a privacy zone at the mark, that count is wrong. I'll raise it to two. I'll also check that the first action's text equals LoadUiString(UiStringId::kExportClipItem), so the test pins down that export stays first and keeps its label rather than relying on position alone. That means including strings/UiStrings.h. The rest of the test still walks through the first action into the export dialog, so the ordering check guards that flow.

The zone action probably needs a GPS fix at the mark's time. The clip export dialog fixture likely needs synthetic fixes in its recording so a position exists. A dedicated test that triggering the second action adds a zone near the mark's coordinates is worth adding separately.